Status texts on the firmware pages change faster than anything watching the page can catch them. On the download page especially, "Sending Packet n out of m" changes once per block. Tests currently have to slow the simulated unit down to see even the first and last packet text. We want every status text the version check and the update write to be observable, in order, with none lost.

Right now CheckVersion calls setText directly on Label2 and Label3, and the download code does the same on InfoLabel. Anything following the label, such as the test helper LabelTrail, can only sample the current text, so it sees whatever happens to be there when it looks. The download test works around this by delaying the acks for block 1 and block 2048, then calling status.look(). It only checks that a handful of texts appear somewhere in order. The root cause is that a label carries no history. So I'm giving WizardPage one place to set a label's text, and that place also emits a textShown signal with the label and the text.

Every status write on these pages goes through it: the four in CheckVersion and the ones in UpdateFirmware and sendImage. Any write I miss would be silently absent from the trail. LabelTrail then takes the page and listens to the signal for its own label, rather than polling. The version test and the download test construct it with the page as well. Polling could never be made reliable, which is why I'm not adding more delays. The download test can drop the late-ack script. It should then require exactly the sequence: empty text, the power-on text, found, preparing, every packet from 1 to 2048, verifying, complete.